Only bank-account changes reach the run's protocol today; the firms whose bank code is rewritten never do. A completed pass still ends in a closing box the pass itself composes. The record of a run should list every firm changed, and the end of the pass should be reported to the observer.

Right now PassCounts is defined inside the pass-context header, next to PassContext. PassContext also carries closingNote, an extra line for the closing box of a completed pass, so the pass itself shapes its final message. I want the observer to receive the end of the pass instead: Stopped with the reason for an error, Completed with the whole pass's counts. The protocol's CountsLine should then take a PassCounts. Since the observer header and the protocol both need PassCounts, I am moving the struct into its own header, which this header and the observer include. It keeps the same fields and comments. That avoids a circular include, which pulling in the whole context would risk.

closingNote goes away, because whoever implements Completed decides what to show. The replace pass then no longer needs summary_text. Every reader of closingNote, and any code that builds it, probably needs updating, and I still need to check that. Tests should pin down that a finished pass calls Completed once with the counts it accumulated. They should also check that a failed save calls Stopped with the table path and never calls Completed.